When a puzzle comes from standard input, the sheet and rate tools label their messages with "-". The result is lines like "-:2: puzzle 2 has more than one solution", which read badly and could be mistaken for a file named "-". Messages about standard input should say "standard input:LINE: ..." instead. This applies both when nothing is named and when "-" is given as an argument. The CSV source column in the rate output should still say "-".

Today the diagnostics take their prefix from the same source string that names the input elsewhere, and for standard input that string is "-". So the sheet tests expect "-:2:", "-:3:", "-:1001:" and "-:1:", and the rate tests expect "-:1:" and "-:1024:". The fix I want separates two things: the name printed in messages and the name written in rate's CSV rows. The code probably uses one value for both today. In the rate tests I give each way of reading input a separate `name` next to `source`. Piped input and an explicit "-" both get "standard input" in the messages, while the rows keep "-". Real files keep their path in both places.

In the sheet tests I only change the expected stderr text. That covers the answers case (more than one solution, no solution), the cut after 1000 puzzles, and the skipped short line. The status and the read-back puzzle counts stay as they are. For rate, the tests should pin down that a mixed run with a file, "-" and a missing file shows "standard input:1:" alongside "cannot open <path>", while the CSV row still says "-". They should also check that the rolled-up summary "standard input:1025-1030: 6 more short lines..." uses the new name in its range form. Whatever shared code builds these prefixes still needs a look, so that every message path picks up the change, including the "cannot open" path for real files, which should stay as it is.